The about page's card label needs a font in which every full-width character is exactly two half-width characters wide, so the star frame around the card keeps a straight right edge. Today that font name and the explanation of why it matters belong to this page only, so any other page that lays out mixed-width text in a frame has to repeat them and can drift out of step. The face should come from one shared definition that every page uses. The about page's control table should also be easier to scan, one control per row, with every value kept the same.

Right now this file defines its own constant, kCardFace, set to "Noto Sans Mono CJK SC". The comment above it explains that in this face a full-width character is exactly two half-width characters wide. The about page's ExtLabel, 标签_阵法名称1, uses it. That property is what the card layout relies on: kCardWidth is 28 bytes per line with the stars included, and kCardInner is derived from it. The frame only lines up if glyph width tracks byte count. None of that is specific to the about page, though. Any framed text elsewhere needs the same guarantee, and a private constant per file invites a second, slightly different font name.

So I'm replacing the local constant with a shared kEvenWidthFace. It should live in a header this file already includes, probably next to the other page-layout definitions. The explanatory comment goes with it, because the reason for choosing the face belongs where the face is chosen. The shared constant has to carry the same face name, so the card renders exactly as it does now. I also need to look for other places that hard-code that font string and point them at the shared name, but I'll only change the ones that depend on even widths.

The ControlSpec table is long because the formatter puts every designated initializer on its own line. That hides the shape of the page: which control sits where and under which parent. I'm wrapping the table in clang-format off/on and writing each control as two or three dense lines. Every field value stays identical: names, kinds, geometry, captions, parents, font size, weight and kThanksViolet. A test, or at least a check, should pin down two things. First, the about page's ExtLabel still resolves to the even-width face. Second, the rendered card lines are all the same pixel width for a caption that mixes CJK and ASCII text.